When the app cannot open its own window, it hands the full address, token included, straight to the default browser as an argument. I want the token kept out of any command line: the browser should get a small page that only the user can read and that leads on to the address, and that page should be gone when the app ends. If that page cannot be written somewhere private, start no browser and let the printed address be the way in. With no display at all, try nothing: print the address and a hint at once, pointing to "pellarund ui --no-window".

Today ShowApp tries the native window first. If that returns false, it passes the address with its fragment token straight to options_.openBrowser, and the default browser receives exactly "http://127.0.0.1:1/#t". The existing test pins that down. The environment is consulted only for PATH. The display is never looked at, so on a headless machine the app still goes through the window attempt and the browser attempt before anyone learns there is nothing to show.

The main need is that the token should not be an argument to another process. The address can instead go into a file and the browser be given a file:// URI. That page has to reach the app without script, so a meta refresh plus a plain link will do. The address must be escaped inside the attributes it sits in. The file's mode should be owner read and write only, and its folder owner only. Each run gets its own name, and the file is removed once ShowApp returns. I prefer this to some other way of passing the token, because the page fits the desktop opener that exists already, and a file:// path is all it needs. Where the file lives, and the refusal to write into a folder others may enter or one reached through a link, belong to the launch-file code and have their own tests. Here I only check that ShowApp uses the data folder's "launch" subfolder when no runtime folder is set.

The first edge case is a launch folder that cannot be trusted. Then the choice is between falling back to the raw address and starting nothing. Falling back would undo the point, so nothing is started and the "Open …" line on out_ is the way in. The second edge case is the missing display. When DISPLAY is absent from options_.env, ShowApp should skip the native window and the browser, and print the address plus the hint about the roughly two-minute idle rule and "pellarund ui --no-window" together. Because of that, the fixture's env needs DISPLAY=":0" so the existing tests keep going down the window path.

Other pieces move along with this. The desktop helpers probably need to return command lists that the caller starts with an explicit PATH, rather than reading the process environment. The window launcher should report a browser that fails at once, so the address can be shown, and that must not be taken as the user closing the window. The end-to-end UI test has no display, so it now expects the hint line and no calls to xdg-open or chromium.

In this file the tests should pin down the following. The browser is opened exactly once, with a URI starting with "file://" under tmp_/"launch/open-", and the page read at that moment equals launchPage of the address. The launch folder is empty afterwards. A pre-made launch folder with full permissions leads to the Open line only and no browser. Without DISPLAY the native window is never tried, the output is the Open line followed by noWindowHint(false), and the hint text itself is fixed word for word.